When the lobby keeps its full quota of served_records addresses and a new one arrives, it has to forget the address unseen longest. Finding that address should cost the same however many records are kept, so a crowd of addresses does not make every join slower. The order must follow last sight, not first arrival: an address seen again since must outlast one seen only before it. The test should cover both cases, and the comments on how each address's served time is counted and remembered should read clearly.

Each address's Served record holds its counted time, whether its last introduction was held at the limit, and seen, the ui_ticks when it last had a join waiting or introduced. served_record makes a missing record and, when served_records are already kept, forgets the one unseen longest. With only a seen stamp on each record in the map, the likely way to find that one is to walk every record and compare stamps. That cost grows with the number kept, and comparing ui_ticks values is also open to wraparound questions.

I plan to keep a std::list of addresses, by_sight, ordered by last sight with the one unseen longest at the front. Each Served record stores an iterator to its own list node, in_sight. A new helper, see, stamps the record and splices its node to the back. Splicing keeps every iterator valid and costs the same whatever the list's length. Another helper, forget, takes a map iterator and erases both the list node and the map entry, so the two can never disagree. served_record now takes now, so that making a record and seeing it happen in one step. Eviction then just forgets the record named at the front of by_sight. I prefer this to a second map keyed by ticks, because equal stamps and wraparound would make that map awkward. in_sight starts value-initialized and must be set before anything uses it. refresh_served and every other place that stamps seen or erases from served still need a look, to make sure they go through see and forget. refresh_served could probably also stop at the first recent entry when it ages records out.

The test should pin down that the order follows recency and not insertion. Alongside the old case (A, A, A, B, B, C, where A is forgotten), a second run uses A, B, B, A, C. Here B, not A, must be forgotten, and B's later join must go ahead of A's even though A asked first. Each case uses fresh addresses so the two runs do not affect each other.